Several edge cases in the main window's connect and submit flow have no test, so regressions there would go unnoticed. Submitting straight after a connect that timed out should send the editors' start values exactly. A config reply with a failure status must not be logged as "transmission successful". Junk or truncated device frames must not corrupt a download or fake a device. Choosing a different, unopened output after connecting should fail cleanly and leave the buttons and cursor usable. The busy cursor should act as an on/off state, not a counter, so it never gets stuck.

The window tests already cover the happy path: connect, download, then submit presets and config, with a log that reads "submit presets", "submit control changes", "submit programm change remap table", "transmission successful", "submit config", "transmission successful". That proves the chain works. It says nothing about unusual states, where a quiet regression does the most harm, because the user sees a success message or a spinning cursor and never learns the device is out of step.

The first gap is the start state. A connect against a silent device times out and raises one error, but the ports stay open and the editors keep their initial values. If the user submits then, the wire should carry exactly those defaults. I want to decode what the in-memory service records: each frame is four bytes, F0, high nibble, low nibble, F7, and the payload byte is the high nibble shifted left four and or-ed with the low one. The expected stream is a 0xFF marker and command 5 with 128 zeros, 0xFF and command 7 with 128 eights, 0xFF and command 19 with 128 bytes of 255, then 0xFF, command 4 and the twenty config bytes. Spelling this out in the test fixes the framing and the defaults together.

The second gap is status handling. When the simulator answers the config submit with status 0x00, the log must end at "submit config" with no success line after it. The presets chain still logs "transmission successful", because its last reply, 19, carries no status. Then I check that the busy cursor is cleared, since an error path that forgets to reset it leaves the app looking hung.

Third, robustness of frame parsing. With junk frames mixed in but no short frames, a seeded download must still produce the normal connect log, the Identify count the test expects, the seed's preset payload and no error dialogs. With every reply cut down to F0, code, F7, the connect must report "No Tarvik found :(" after one Identify, leave the version label empty and log nothing. A short frame must be dropped, not read past its end.

Fourth, output selection. I need a second MIDI output present before the window is built, so the rig gets an optional hook, run with the simulator's service right after the simulator is installed and before the form exists. Defaulting it to empty keeps every current caller unchanged. After connecting I pick row 1 and submit. The send should fail with "The specified device handle is invalid.", and the chain that never started must re-enable Button3, drop the busy cursor and report no running chain. Resetting the form then closes the selected input and tries the selected, unopened output, so a second error appears, input 0 ends closed and output 0 stays open. I pin that as it stands so any change to it is deliberate.

Last, the busy cursor. Calling set(true) twice and set(false) once must leave it idle with no application override cursor, which needs the QApplication include. I still need to check that the production BusyCursor tracks a single flag rather than pushing a new override on every call, and that every early-return path in the chain code resets it. The layout and font changes elsewhere do not affect these tests, and these tests only find Button2 by object name.